In the bank reconciliation window, typing "Y" or "N" on a row acts like a click: it asks for the opposite of what this workstation shows. If another workstation has changed the row since this one last refreshed, that goes wrong. A row shown ticked here but unticked elsewhere stays unticked after "Y", and a row shown unticked but ticked elsewhere stays ticked after "N". "Y" should always store the tick and "N" the untick, whatever the row showed. The row and the totals should then show what is stored. A click should still ask for the opposite of what the row shows.

Today the window treats all three inputs the same way. A click, "Y" or "N" each asks for the state this workstation shows, changed into its opposite. The comment above the existing click test says so. For a click that is right: the user sees a mark and asks to flip that mark. If another workstation already made the same change, its mark is kept and the grid and totals follow it. A letter key is different. "Y" means "ticked" and "N" means "unticked". They are not requests to flip, so deriving them from the stale shown state gives the opposite of what the user typed whenever the row moved underneath.

The cause is probably that the key handler works out the wanted state from the cell's displayed mark, the same way the click path does. "Y" on a row shown unticked therefore asks for a tick. "Y" on a row shown ticked probably asks for nothing, or for the shown state, so the other workstation's untick survives. I want the key path to pass an absolute target: tick for "Y", untick for "N". The click path keeps passing "the opposite of what is shown". I am not making a click re-read the stored state and toggle that. The click test already pins down that a click keeps another workstation's matching mark, and a blind toggle of the stored value would undo that.

After the store, the row cell and the totals label have to show what the database now holds, not what the window assumed. Where a key used to be a no-op because the shown mark already matched the letter, it now writes. So the redraw and the totals refresh have to run on that path too, not only when the shown state changes. I'll check that the code updating the grid and the totals after a tick takes the stored result, not the requested one. I also need to check that a letter matching the stored mark is harmless.

The existing test's comment needs narrowing. A click still asks for the state shown changed into. So does "Y" on a row shown unticked, and so does "N" on one shown ticked, because there the two readings agree. The new behaviour needs its own test.

That test, YAndNStoreTheirMarkWhateverTheRowShowed, uses a second connection through BankReconciliation on the same company. For each case it sets the cheque row to the mark this workstation will show, refreshes with mnuRefreshClick, and asserts that the cell shows "Yes" or blank. Then it flips the row through the other connection. It locates the row, focuses the grid, and either types Y/N or clicks the cell's centre. It checks three things: the stored "Reconciling" flag from GLHist, the cell text, and that lblTotals matches the other connection's freshly loaded totalsText(). There are six cases. "Y" and "N" are each tried on a row whose shown mark already matches the letter and on one where it does not. A click is tried from both shown states. SCOPED_TRACE names each case, so a failure identifies the case.